When the disk refuses a FLAC output at its very first bytes, as with a full disk or a file-size limit, the render command reports something like "FLAC cannot hold 24 bits at 48000 Hz". That sends a musician off to change the bit depth or rate when the real trouble is space. Recorded takes saved as FLAC fail the same way. The message should instead carry the system's reason, naming the file, such as "cannot write out.flac: File too large". The old output should be kept, no part files should be left behind, and the command should exit with status 2.

Right now the FLAC stream's start() treats any failure of encoder.init() as a format the encoder cannot carry. But the library writes the stream's head during init, through our writer, and if the file refuses those bytes, init fails too. The writer keeps the file's sentence in writer_.error(). start() never looks at it, so a full disk comes out as "FLAC cannot hold {bits} bits at {rate} Hz". So start() should check writer_.error() first and return that sentence whenever it is set. The format sentence is left for a genuine settings or init refusal. I'll update the header comment to match.

The file's sentences already name the path, but the encoder's do not. write_flac_from currently prefixes the path onto an encoder error without checking, which would give the path twice once start() can return a file sentence. It already uses a starts_with check after finish. I'll fold both spots into one helper that adds "path: " only when it is missing. The render tool's "cannot write" wording probably comes from its own error path, and I should check that it prints the file sentence unchanged.

Tests should pin this down with a real size limit. For render, I'll run the tool under prlimit --fsize=20 with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. I'll cover FLAC plain, with --loudness and with --normalize, because a levelled render opens its output only after the sound, and WAV for contrast. I'll expect status 2, an error ending in "File too large", the old file untouched, and no .part files. The saved-take path gets a forked child with a 20-byte RLIMIT_FSIZE. That leaves room for the two frames the take keeps aside but not the stream's head. The child should report the file's reason and leave the recordings folder empty.